An SVG icon built from a few groups, each holding ten `<use>` references to the group before it, takes 2 to 3.3 s of CPU to decode. The renderer follows up to 500000 such references before it gives up, and nothing on our side counts them first. The hostile-document test therefore lets that one case run up to 10 s instead of the 3 s every other case must keep. Such drawings should be refused quickly, with a clear fault, under the same element cap we already apply. Ordinary moderate reuse of `<use>` must still draw.

Today `decodeSvg` rejects a drawing when `elements(text)` exceeds `kMostElements`, and it also caps filter uses. Both checks count what is written in the document, not what drawing will walk. A `<use>` makes its referenced element be drawn again at each use. So the `useBomb` in the test reads as a small file and passes the element cap. The document chains groups u0 through u9, each with ten uses of the one before, and is then handed to the renderer. The test comment records what follows: the renderer follows up to 500000 references before refusing, which costs 2 to 3.3 s of CPU. That is why that case carries `withinTime = false` and a 10 s allowance while every other case must stay under 3 s.

The cause is that the cap measures the text rather than the drawing. I want a count of the elements drawing would visit, with each `<use>` expanded to the size of what it references. The same `kMostElements` cap should apply to that total. The code already suggests two other routes. One is a separate cap on the number of `<use>` elements. That would not catch the bomb, because the bomb holds only about a hundred uses, and it would refuse harmless icons that reuse a shape many times. The other is to trust the renderer's own limit, which is exactly what costs the seconds. Reusing the existing cap keeps one notion of how big a drawing may be. I will add the count as a separate check after the plain element count, with its own fault message naming `<use>` so the refusal is easy to read. It goes in a new `drawnElements` helper that takes the limit, so it can stop counting once the total passes the cap instead of multiplying out to billions.

Edge cases need care. A `<use>` that references itself, or any cycle of references, must not make the counter loop or run away. The test expects "a use that references itself" to still be drawn, so a cycle cannot simply count as too many. References to missing ids should add nothing. The count has to stay cheap on large inputs such as 200000 shapes, though those are already refused by the plain cap first.

In the test I will drop `withinTime` and hold every case to 3 s. That is the point of the work. I will also add a `drawn` field, so each case states whether it should be drawn or refused. The billion laughs, quadratic entities, deep nesting, huge canvas, many filters, 200000 shapes, external entity and the use bomb all expect refusal. The 250 half-opaque groups, the 40000×10 canvas, the 1e9 blur, the huge filter region, the self-referencing use, the self-filling pattern and 29990 shapes all expect drawing. Pinning this down stops a future change from meeting the time bound just by refusing things it should draw.

I also need a case that shows the new count is not too eager. I will cut the bomb off before u4 and use u3, which is three levels deep and draws some 3200 elements. The 29990-shapes case is described as near the most a drawing may hold, so the cap is probably around 30000, and u3 falls well under it. That case must be drawn.

Each case still checks peak memory under 512 MB, and a refusal must carry a non-empty fault message. The new fault provides one.